Code that only needs to look at a few fields of a JSON text still has to build the full document value first, which is costly on large inputs. I want a way to read a text straight from the fast simdjson parse, with a strict mode that refuses repeated keys and a generic mode that accepts them, and a single read-only view that works the same whether the data sits on that parse or in an already-built value. Nested use on one thread must not corrupt an outstanding read. The repeated-key check should also stop allocating a hash set per large object.

Today the only way into the fast path is parse_fast. It grabs the thread's ThreadReader, parses a padded copy with simdjson, and copies the whole tape into a J through TapeCopy before releasing any oversized buffers. read_tape does hand back a raw element, but only from a parser the caller supplies. It then walks the tree with plain_tape, which enforces the kMaxDepth nesting cap, notes integer zeros that might be -0, and rejects repeated keys. For objects of up to 16 keys it compares keys pairwise; above that it builds a std::unordered_set on every object, which allocates. Nothing lets a caller keep the thread's parse alive and read from it directly.

I want a small RAII handle that lends out the thread-local reader for as long as a caller holds a tape. The danger is reentrancy: while one handle is alive, something further down the same thread, perhaps a nested parse_fast, could reparse into the same buffers and invalidate the elements the first caller is still holding. So ThreadReader gets a lent flag. If the flag is already set, the new handle builds its own private reader instead. Only the shared reader is trimmed by release_if_large when its handle is destroyed. Because a header-level handle has to name ThreadReader, I'm moving it from the anonymous namespace into detail. parse_fast will go through the same handle, so it also becomes safe to nest.

On depth, walking the whole tape just to enforce the cap throws away most of what the generic read gains. I'll allocate the parser with kMaxDepth as its max depth, reallocating whenever the depth setting or the capacity is wrong, so simdjson itself refuses texts that nest too deeply. simdjson may count depth a little differently and refuse a few texts just under the cap. Those simply fall off the fast path: parse_fast falls back to parse_strict, and the new reads return nothing, so the caller presumably uses its exact path. read_tape still uses the caller's parser, so it keeps the depth check in plain_tape.

plain_tape becomes a switch that takes a check_keys flag and an optional saw_zero pointer. The strict read passes check_keys and a null saw_zero, so -0 goes through, which the public strict() documentation needs to explain. The generic read skips the walk entirely. Repeated keys move into has_repeated_key, which keeps the 16-key pairwise case. Up to 128 keys it uses a 256-slot open-addressed table on the stack, keeping the load at or below half, with a cheap hash built from the length and the first and last eight bytes. Empty keys copy zero bytes, which is fine. Anything larger is sorted in a thread_local vector. That is safe because the function never recurses while it holds the vector.

The view type, Node, holds either a tape element or a pointer to a J. It answers type queries, size, index, member, string, number and non_negative, and it returns an empty Node or nullopt rather than failing on a wrong type or an out-of-range index. On the tape, member keeps the last match, which is probably how J resolves repeated keys in the generic mode. The header and any callers that want this view still need updating.

Tests should cover: a handle nested inside another on one thread, with both tapes still valid afterwards; repeated keys at 16, 17, 128 and 129 keys, and empty keys; depth exactly at and one past the cap; a BOM text and g_exact_only both giving nullopt; strict refusing a repeated key while generic accepts it; and Node giving the same answers over the tape and over J, including a negative integer passed to non_negative.